The frame control and the slider each keep their own copy of the Min/Max/Position range with the same clamping and change-notification rules. These copies can drift apart. Both controls should share one range behaviour that keeps Max at or above Min and clamps the position into range. Each control should still repaint only when its drawing actually changes, then fire OnChange.

Today TImgControl and TSliderControl each hold position_, min_ and max_ and implement SetPosition, SetMin and SetMax almost identically. Each clamps into Min..Max and returns early when nothing changes. Otherwise it stores the value, repaints if needed and calls OnChange. SetMin raises Max to Min when Max falls below it, SetMax clamps the new value up to Min, and both then re-clamp the position and call update(). SmallChange, LargeChange and Kind are duplicated as well. The only real difference is the repaint step. The slider repaints when ThumbOffset differs from lastDrawnOffset_. The frame control repaints when FrameIndex differs from lastDrawnFrame_, and it also moves a visible hint.

I am moving the range state and the three setters into TImgControlBase. Its default header already holds OnChange. I am adding a protected virtual PositionChanged hook that the setters call before OnChange, so each subclass keeps only its repaint logic. The order must stay the same: clamp, skip if unchanged, store, hook, then OnChange. The header needs cstdint and the SharedImage include, probably for TScrollBarKind. The subclasses switch to the Min(), Max() and Position() accessors. TImgControl's other uses of max_ and min_, such as in pressTracking, need the same conversion. Tests should check clamping, that a same-value set does not fire OnChange, that SetMin above Max raises Max, and that the hook runs exactly once before OnChange.